The catalog-churn test helper issues DDL every few milliseconds. That is faster than a realistic busy server, so a reader that retries a bounded number of times and then refuses a changing catalog can fail constantly. The churn should run at a believable pace so the test exercises real behavior.

TChurn starts a background thread on its own connection. The thread loops until FStop is set and runs each statement in FCreate (and probably a matching drop list) through Run. Run calls ExecIgnoringError and then sleeps for 5 milliseconds. The comment already states the intent: a busy server's pace, not a tight loop, because a catalog that changes faster than it can be read once is reread a bounded number of times and then refused. With only 5 ms between statements, a full catalog read on a slower machine can probably overlap several changes on every attempt. The test then keeps seeing the refusal path when it means to see a successful, consistent read under churn.

The simplest fix is to raise the sleep in Run to 25 milliseconds and reword the comment to "every few tens of milliseconds." I am not touching the retry bound in the reader, because that bound is real product behavior and the test should not dictate it. A shorter sleep would still race on slow runners. A much longer sleep would weaken the churn until it stops exercising concurrent change at all. Tests that rely on this helper should still see changes landing during reads, and reads should usually succeed. If any test checks the refusal case, it probably needs a look to confirm it does not depend on the old 5 ms rate.